Some Telnet clients sit silent until the server opens option negotiation. Velmar always waits for the client to start, so those clients stall or behave oddly. Operators need a startup option that makes Velmar open the Telnet negotiation itself, while the current client-first behaviour stays the default. At the same time the connection listener is being generalized beyond Telnet. The startup code must keep its open-file warning and its "SSH listening on …" announcement working, and both should stay correct whether or not SSH is configured.

Today SettingsOf copies connection limits, idle minutes and descriptor counts from Options into ControllerSettings, but nothing controls who opens Telnet negotiation. The controller's settings are gaining a telnetNegotiation field that defaults to telnet::Negotiation::kClient. So I map the new options.telnetNegotiateFirst boolean onto kFirst or kClient there. Leaving the flag unset keeps the present behaviour.

The listener is moving from telnet::Listener to server::Listener. It holds a list of services and no longer has a Telnet connection plus an implicit "second" service. WarnIfTooFewOpenFiles currently asks descriptorsPerConnection(false) and, only when options.sshPort >= 0, also descriptorsPerConnection(true), then takes the larger. That check on sshPort duplicates knowledge the listener now has. Asking the listener for its mostDescriptorsPerConnection gives the worst case over whatever services it actually runs, and the existing divide guarded by max(..., 1) still handles a zero count. AnnounceListening used boundSecondEndpoints. It now asks boundEndpoints(Controller::kSshService), using the index constants the controller defines: Telnet first, then SSH when there is one. I still need to check that boundEndpoints on an index with no service returns an empty vector rather than failing, because the code relies on emptiness to skip the SSH lines.

Tests should check three things. The flag maps to kFirst and its absence maps to kClient. The open-file warning uses the SSH per-connection count only when an SSH service exists. The SSH announcement appears only when SSH endpoints are bound.